Deleting a folder for good (not to the Recycle Bin) is dangerous when the folder holds a link to a directory somewhere else. Under Wine the recursive delete follows such a link and empties the directory it points to, so files outside the selection are destroyed. Such a delete should be refused before anything is removed, and the refusal should say which links caused it. This applies both when the delete runs on the calling thread and when it runs on a thread of its own and reports back. Deleting to the Recycle Bin should keep working as before.

Today delete_files builds a shell delete operation straight from the selected paths and runs it. delete_files_threaded does the same inside run_COM_task. Neither looks inside the trees first. When the shell walks a tree for a permanent delete under Wine, it follows a directory link and clears out the link's target. That target may be a folder the user never selected. The Recycle Bin path moves the tree whole and does not walk it, so I leave that path alone and check only when to_recycle_bin is false.

I want one guard shared by both entry points. It collects the links inside the selected files using links_inside, with a depth limit. If it finds any, it throws FileOperationFailure with a holds_links kind and the link paths. The synchronous delete lets that exception reach the caller. The threaded delete catches it, hands it to report_later on the reply, and returns before any shell operation is built. The alternative was to remove links first and then delete, but quietly changing the user's tree is worse than refusing. The error already carries a list of files, so naming the links there is natural. links_inside yields wide strings, so each one needs to become an AbsolutePath. I need to check what it returns for odd roots, and I probably need a fallback when a string is not a valid absolute path.

The test should build a temporary tree holding its own file and a link to a sibling "kept" directory, then snapshot the whole fixture. A synchronous delete for good must throw holds_links, name exactly the link, and leave the snapshot unchanged. The threaded delete, with a reply that posts inline, must report a failure once the COM tasks finish, and again leave everything intact.